The host-app test files use very generic names at file scope: a page script called `listing` in the photo library tests and a helper function called `play` in the general host-app tests. When these test sources are compiled or linked together, for example in a combined or unity-style build, such names can collide with each other or with names from other test files, and readers cannot tell which helper they mean. The tests should use file-scope names that say what they are for, without changing any test's behaviour or expectations.

Right now the photo library test file declares `const PageScript listing` at namespace scope. It is a single `{"library", "list"}` line built with `omvi::testing::line`, and three tests pass it to `SeededLibrary::run`, one of them twice with limit lines appended. In the general host-app test file, a free function `play` wraps `script.play(...)` with wall-clock options and no idle wait, and checks that every output line parsed as JSON. Both names are generic and sit at file scope.

The trouble is probably that test sources get combined. A non-static free function called `play` would clash at link time if any other test file defined one with the same signature, and in a unity build even the internal-linkage `const` `listing` would be redefined. `play` is also the member name on `PageScript`, which makes `play(...)` next to `script.play(...)` harder to read. I could wrap each file in an anonymous namespace or mark things `static`, and that is worth a separate look. But that only fixes linkage, not readability, and it would not help a unity build where two anonymous-namespace definitions still end up in one translation unit. Distinct, descriptive names handle both cases, so I rename `listing` to `libraryListing` and `play` to `playScript`.

This is purely a rename. Every use has to follow: the first and second runs in the seeding test, both occurrences inside the limited-access script, and the run inside the loop over unusable profiles. In the other file, the four tests calling `play` need the same change. The longer names push some calls past the line width, so the limited-access `stage.run(...)` call and the chained `PageScript()` builders have to be re-wrapped, and the `playScript` signature now splits across two lines. The `using omvi::testing::line;` declaration stays where it is, because `libraryListing` still names `line` by its qualified name. I should still search the other test files for any remaining generic file-scope names of the same kind.

No new test is needed, since behaviour does not change. The existing expectations have to keep passing exactly as they are: seven items on both seeded runs, exit status 1 when the last limit line names no item with two library listings produced, status 2 with errors for the unusable profiles, and the general host-app tests' status and output checks. A build that puts these test files together should now compile and link cleanly.